When the operator drags the board onto the open help window and then presses F1 again, help is brought forward right where it stands, on top of the board. In the middle of a jam this hides the clocks. Pressing F1 should instead bring help up beside the board, clear of it, while the keyboard stays with the board so the next key still reaches it.

At present `frmHelp::showHelp` places the window beside the caller only when the caller differs from `m_placedBeside`. A repeat request from the same window just raises help in place. That works until the board is moved onto help: the test then sees help raised over the board's middle, and that is exactly what hides the clocks. I'll keep the "leave it where it stands" behaviour for the ordinary repeat, so an operator who has put help somewhere keeps it there. The one exception is when help's frame geometry intersects the caller's; then it is placed beside the caller again. I prefer this to always re-placing, which would throw away where the operator put it.

The test has to change too. Instead of expecting help at the old middle point, it should check that help's frame no longer intersects the board's, and that help is the window under its own centre. The later part of the test clicks into help and closes it with Escape. Because there is no window manager in the test, focus follows the pointer, so afterwards I need to explicitly activate the board and wait for it before the screen-edge placement check that follows.